Some test assertions sit inside single-line `if` statements with no braces. An example is the accessible-name check on debug-page labels. This is easy to misread and risky to edit, and it probably trips the project's style rules. Braces should be added around these bodies, and test behaviour should stay exactly the same.

In the `DebugPage` test that checks every value label is named and starts at zero, the loop looks up each `QLabel` by name. It then asserts a non-empty accessible name inside a bare `if (l)` with the body on the same line. The `BasePage` test that checks sliders have buddies has the same problem. There, a `for` over the sliders contains an unbraced `if` that excludes `sMaxAngle`, and that `if` holds the `EXPECT_TRUE`. The gtest macros expand to statement-like constructs, and braceless nesting of them is fragile. A later edit could attach a second line outside the guard without anyone noticing.

The fix is purely structural. I wrap each guarded body in braces and keep the conditions, messages and the `<<` streamed object names exactly as they are. I considered asserting `l` is non-null instead of guarding, but the test already checks for a missing name through `texts.value`, so changing that semantics is out of scope. Nothing new needs testing. The suite should simply pass with identical results.